Callers of the menu helpers have no way to tell "the control still shows its prompt" from "the value is outside the menu". Today `menu_meaning` returns empty in both cases. Code that drives menus, such as the plot-kind selection and the batch options, needs to tell these apart. Only a prompt means nothing has been chosen yet, and a bad position should be treated as an error.

Right now `menu_meaning` takes a control's 1-based value and returns empty in two cases. The first is a value that is not a whole number from 1 to N. The second is a position whose entry has no meaning, which is the prompt. Both collapse to `std::nullopt`, so a caller that wants to know whether the user just hasn't picked anything cannot ask. It would have to repeat the bounds and integer check itself. I'd rather not copy that check again. So I'm pulling the lookup into a single helper that returns a pointer to the entry, or null when the position is outside the menu.

`menu_meaning` then becomes a thin wrapper over that helper and behaves exactly as before. A new `menu_prompting` is true only when the entry exists and has no meaning. The edge cases all sit in the shared check: 0, N+1, fractional values like 1.5, and NaN, which fails the `>= 1` comparison. Tests should pin these down. For each of them `menu_prompting` must be false and `menu_meaning` empty, while the prompt position gives true and empty. Callers such as the plot-kind path, which now uses `menu_meaning(kPlotKindMenu, ...)`, probably need a look to see where the prompt case matters.